The reminder checks cover only four kinds. Monthly, quarterly, yearly, memorable-date and critical events never remind anyone on their own. The TimeMonth and TimeCritik timers take intervals from the settings file, but they stay stopped or fire to no effect. Both kinds should get a working periodic check like the others. Setting 0 should still turn a check off, and no check should run absurdly often. Also, anything that came due while the program was closed should be reminded shortly after start, not only after a full interval. On a daily or six-hour timer that can mean hours of delay.

Right now the constructor creates six BootClockTimers from TimerIntervals::builtInMilliseconds but connects only TimeHour, TimeDay, TimeWeek and TimeBirth. It starts only those four. TimeMonth and TimeCritik have no handler. The comment admits they stay stopped by default, and an interval from the settings runs them to no effect. So ReminderKind::Month and ReminderKind::Critical are never checked, even though run() presumably already knows how to handle those kinds. The fix is two handlers, TimeMonthTimer and TimeCritikTimer, that call run() with those kinds. Then every timer from timers() gets started. settings.loadInto still decides the real intervals and can turn a check off with 0.

There is a catch. The critical timer's built-in interval is a second, which would re-read its set every second for as long as the program runs. I would rather put a floor on the built-in value than change the table of built-in intervals, because the settings format and TimerIntervals probably depend on that table. So the interval becomes the larger of the built-in value and a shortestInterval of one minute. A test should pin that TimeCritik is 60000 by default and TimeMonth keeps its 21600000. Values from the settings file still apply, so written minutes like 5 give 5 * 60000.

For reminders after start I add a single-shot TimeStart on the boot clock, so that a suspend right after start doesn't push it back. It is armed only by checkSoonAfterStart(), which start-up code elsewhere still has to call. That keeps constructing ReminderChecks from arming TimeStart, which the tests rely on. When TimeStart fires, it stops itself and runs each check whose timer is active, in settings order. To do that it needs a checkOrder array matching timers(). Skipping inactive timers means a check turned off in the settings stays off. The first non-empty set opens the window, and the later ones ask, or only re-read if the window already shows their set, through the usual run() path. resumed() must also call catchUp on TimeStart, or a sleep inside the first minute would delay it.

The mapping of periodicities elsewhere also moves monthly, quarterly, yearly and memorable dates under Check::Month, and critical under Check::Critical. The tests should check several things. All six timers are active by default and TimeStart is not. Settings of 0 leave TimeMonth and TimeCritik stopped. Each handler shows its own kind and, with the window on another set, asks its own question.